The receipt and disposition transaction code still uses a mix of naming styles. Free functions are in PascalCase, such as LoadReceipt and ClearDispositionFields. Page accessors carry control-type prefixes like cmdNew and txtPrice. Snapshot fields are named Name, purchPrice and salePrice. The TabSide description also carries a person position that is no longer wanted. The goal is consistent camelCase, role-based names across both tabs so the shared code reads the same for each side. Behaviour must not change.

The functions that build a TabSide, receiptSide and dispositionSide, bind the page's state into one struct. That covers persons, rows, view, the changed flag, the remembered name, price and date, the price column name, and callbacks that load, enable and clear the fields. Today they read snapshot.Name, snapshot.purchPrice or snapshot.salePrice, and snapshot.Date. They also reference page.personPosition() and call PascalCase helpers. Because the two snapshots use different price field names, the shared code cannot treat them alike. So I am giving both snapshots name, price and date. The column difference still has a place to live, because priceField keeps "purchPrice" and "salePrice" as the SQL names.

I am dropping the qint16& personPos member from TabSide and no longer filling it from page.personPosition(). I still need to check that no code reading TabSide uses it, and whether personPosition itself can go. The helpers become loadReceipt, enableReceiptFields, clearReceiptFields and their disposition counterparts. Every caller must follow: setSideButtons in TabSwitch, item selection and the empty-window path. The accessor renames go through the same callers: addButton, removeButton, priceBox, nameCombo, street2Box and knownBox. The tests are updated to the new accessors. They should keep checking that cleared pages show an empty price and name, with add enabled and remove disabled. They should also check that large item keys still load prices and names.